Sorting the device list (for example by clicking the name column) drops the active search and shows every device, even though the search text is still in the field. A sort should only reorder the rows that match the search, so what is listed stays consistent with the query on screen.

Today the text field's textChanged goes through the same refill as the type filter, and a sort refills too. That refill ignores the search, so clicking btnName while "Alpha" is in teSearch brings back every row, and the failed device's item turns enabled again. The test pins that old behaviour: after the sort it expects the item enabled. In the related tests, a refill also clears checked rows, including rows the search has hidden.

I am giving the search its own handler, teSearchChange, so that the search narrows the rows instead of rebuilding them. Refills from a sort or a registration then keep applying the text still in the field. A row the search hides keeps its check mark, and that mark returns when the search is cleared. In this test, after the sort with "Alpha" still typed, the item has to stay disabled. It becomes enabled only after teSearch is cleared. After that, the existing NewCycle step should still disable it. The comment changes to say that a sort keeps the search.